The games catalogue reaches the window through a struct of optional std::function callbacks that the window fills in. Any callback can be left empty, and the catalogue has to ask the window whether the Games section is visible. The catalogue should instead announce what happened and let the window decide how to react. That cuts the coupling, removes the empty-callback checks, and fits the rest of the Qt code.

Right now GamesCatalogue holds a Hooks struct with renderGamesGrid, prefetchGameCovers, showGamesLoadingText and gamesSectionVisible. Every call site guards against an empty hook. After a reply without renderNow, the catalogue itself calls gamesSectionVisible() to decide whether to render. I am replacing the hooks with Qt signals: renderRequested, prefetchRequested and loadingTextChanged. The visibility query I don't mirror as a signal that returns a value. Instead the catalogue emits catalogueRefreshed when a list arrives without a render asked for, and the receiver renders only if its section is showing. That moves the visibility decision to the side that owns the widgets. The private showLoadingText helper goes away because emitting directly is enough, and the empty checks go with it.

Behaviour must stay the same. In requestGames, a loaded catalogue with renderNow and no gridRendered still asks for a render. Prefetch still comes after the games are saved. A failure with showLoading still shows failedText. The test rig connects to the signals through an owner object and renders on catalogueRefreshed only when sectionVisible is true. On the grid side, a test should pin down that a refreshed list produces no tiles while the section is hidden and renders once it is shown. It should also pin down that a later failure message shows without clearing those tiles. The window's connections still need to be rewritten to match.